The console's table-driven tests cover the key decoder and the line editor, but the screen model has no such cases. What it shows and what it sends a terminal for a given run of cursor moves, blanking, text and full redraws is checked nowhere in a form that is easy to read and extend. I want screen model cases written one per line beside the existing pieces, with golden results that show the visible rows, the cursor and the escaped bytes sent. That way regressions in drawing or output show up as a readable golden-file diff.

Right now the pieces test reads each line of a case file under tests/unit/pieces and compares the result with the matching golden file. It does this through expectGoldenResults with one formatter per piece: decodedCodes for the key decoder and editedLine for the line editor. The screen model is exercised only by the fuzzers, if at all. So nothing pins down exact screen contents or the bytes it emits. I'll add a third formatter, drawnScreen, and a third test that points at a "screen_model" case file.

Each case needs a small language for steps, because the screen model takes several kinds of input. I'll split the rest of the directive on " | ". "@C,R" goes to moveCursor. "_N" goes to blankCells. "*" means redraw, and it appends what takeOutput has pending, then a "|" marker, then drawAgain. That keeps the incremental output and the redraw output apart in the golden line. Anything else is text. Rather than parse text escapes again, I'll reuse keysOf, which the other formatters already use, and feed each key code to writeByte. The case files can then spell control bytes the same way everywhere. Each case starts from a fresh ScreenModel that has been blanked. I keep the model static and reassign it, probably because it is large. After the steps I collect whatever output is still pending.

For the result I list only rows that show anything, from 1 to screenRows, each with trailing spaces trimmed. Blank screens then stay short, and a change in one cell is easy to spot. Then comes the cursor column and row. Last come the bytes, with ESC written as \e and CRLF as \r\n so the golden file stays printable. Edge cases to watch: an empty step would make step[0] read the terminator, which is harmless. "_" with no number would make stoi throw, so the case files must not do that. A text step that starts with '_', or that starts like "@C,R", is taken as a command, so a case file can't write such text literally.

The header comment needs to mention the screen model, and screen_model.h must be included. The case file and its golden file need writing. They should cover cursor moves at the edges, blanking past the end of a row, text that wraps or scrolls, and a redraw after incremental writes, so that both output paths are pinned.